Errors raised while saving data files come as a separate exception type, while errors met while reading the same files come as ErroreFile. Every caller that saves and loads, such as the editor windows, has to include and catch two types and keep their handling in step. I want one error type for all file trouble that still says whether the failure happened while reading or while writing. The file name and message text should stay the same. A refused record, or a failed save, should still leave the file on disk exactly as it was.

Today ScritturaDati::record throws ErroreScrittura when a text holds a double quote or a double is not finite. ScritturaDati::salva throws it when, in Accoda mode, the existing file cannot be read back. SalvaFile throws it when the temporary cannot be created or the write, fsync, close or rename fails. On the reading side, LetturaDati::errore throws ErroreFile with just the name and the reason. So two types describe the same kind of failure, and the only real difference between them is which operation went wrong. That difference belongs in the error, not in its type. ErroreFile can carry the operation, so a writing failure becomes ErroreFile marked as Scrittura.

I could keep ErroreScrittura as a subclass of ErroreFile. That would keep old catch sites working, but it would keep the duplicate type alive too, and the goal is to be rid of it. Instead, in each source file I give the throw sites a small [[noreturn]] helper that builds the ErroreFile with the writing operation. Each check stays a one-line `if (...) helper(...)`, and because the helper is [[noreturn]], the compiler knows control never falls through into the code after it. In SalvaFile the helper also adds ": " and strerror of the code. That keeps the text exactly what the old Descrizione concatenation produced, so messages do not change. The include of errore_scrittura.h goes away here, in SalvaFile's source and in the PER editor. Whether the header itself can be deleted needs a search for other includes and catch sites. The header comments on SalvaFile, the byte-writing salva, record and ScritturaDati::salva must now name ErroreFile (Scrittura).

While in this file I tidy LetturaDati::separatore. It returns whether the item stands at a comma, but the comma matters only inside it, for deciding that the file may end right after "a,". The callers probably ignore the result, which I will confirm. So I make it void, update its comment to say the end is allowed only after a comma, and change the declaration in the header. The comment on interoTra, about a written fraction going to the nearest whole value, describes public behaviour. It belongs in the header beside byte, intero and lungo, and there I also say that halves go to the even value, as ArrotondaPari does. I also note in the header that a Voce only refers to the caller's text and lives only within its record() call.

Edge cases stay as they were. record checks each item before it is appended, so a refused record leaves nothing of itself in the buffer. Nothing reaches disk until salva. In SalvaFile the errno from the write is captured before close, and the temporary is unlinked before the throw, so the target stays untouched.

A test should catch ErroreFile from a quoted text and check that file() is the path and operazione() is Scrittura. Infinity and NaN should throw too. The file on disk should be unchanged, and a later salva should write only the good record. Saving into a missing folder should throw ErroreFile and leave no temporary file behind.